The report designer has no end-to-end check that a designer can set properties on several selected controls at once and then preview any bill. That covers colour, font size, text, parameter fields, a barcode turned into a QR code, and the grid's font, lines and total labels. These properties must survive a save and reload, and the file must be written back byte for byte. Two smaller faults should also be fixed. The left ruler is too narrow for three-digit millimetre marks. The preview's status note is squeezed in beside the bill-number box, where longer messages wrap badly.

The existing designer tests stop at editing and pasting several controls at once. Nothing yet drives the property panel against a multi-selection. Nothing checks that a parameter such as 本单总金额 replaces a column field, that choosing a QR code clears the field binding, or that the grid tab's font, title bold, line width and total and subtotal texts reach the saved template. The preview tab is also untested: a bill number typed there, good or bad, should be reported in the note label. I want one scenario that walks through all of this the way a designer would, then saves and reads the file back.

For the selection cases I click controls on the canvas at the centre of each control's rect, using `toWidget`, with Ctrl held for the second control. The property panel then has to apply each edit with the right scope. Colour via `cbcolor` and size via `edfontsize` go to every selected control. Text via `edtext` goes only to the current control, so 客户名称 keeps its text while 送货日期 takes the new one. The test asserts both halves of this, because spreading text to every selected control is the easy mistake. For the barcode, index 2 of `cbbarcode` is expected to mean `BarcodeType::QrCode`, and the control's `field` must be empty once free text with placeholders is set.

Writing this scenario brings up two layout faults. The left ruler shares the top ruler's 18 px breadth (`kRuler`), and a label of three digits does not fit in `kRuler - 2`. I give the downward ruler its own breadth of 26 px and keep 18 for the top one. That means the down rect, its selection shade, its labels and the band-name gutter label (`kGutter - kRuler - 10`) must all use the new constant, or the band names will run under the ruler. Widening both rulers would be simpler, but it would take vertical space along the top for no benefit.

The ruler shading currently depends on `selectedArea()` being non-null or having some width or height. That asks the geometry whether something is selected, when the real question is whether any control is. I check `selectedControls().isEmpty()` first and only then fetch the area. This makes "nothing selected" explicit and no longer depends on what `selectedArea` returns for an empty selection, which I should still confirm in the design code.

In `buildPreview` the note label sits in the same row as the bill field with stretch 1. Messages like "没有单号为 … 的单据", or the longer one naming the bill and "不打印单价", wrap into a narrow column there. I put a stretch at the end of the row and add the note as its own full-width line under it, where word wrap works properly. Its object name `lpreviewnote` stays the same, so the test can read it.

The test pins down several things. An unknown number gives exactly "没有单号为 XS9999999 的单据". A real bill with `cbpreviewprice` at index 1 gives a note starting with "单据 XS0000002（不打印单价）". I wait briefly, since the preview probably renders asynchronously, and print the actual text if the check fails. After `btnSaveClick`, I read the cached file at the path `refreshCache` returned and parse it with `ReportTemplate::fromJson`. `toJson` must reproduce the same bytes, so serialisation stays stable. Then each property set earlier must appear. Setting the grid font family should change both the body and the title font. The line width is compared as 0.35 exactly, which relies on the spin box keeping the value it is given.